The slide show page writes its links wrong in two cases. A picture or material name holding "&" followed by something like "copy" or "apos;" reaches the browser as a different name, because the link is put into the attribute without the "&" being escaped. A background or music name from a hand-edited profile or theme file, such as "../secret.txt" or "sub/bg.jpg", is also linked as though it were a material. The slide show page should behave like the index page: each link reaches the file exactly as named, and a name that is not one file name of the material folder counts as no material.

RenderSlideShowPage currently builds the BODY BACKGROUND, the EMBED SRC for music and the first IMG SRC with EscapeUrlPath alone. EscapeUrlPath keeps "&" on purpose, so inside a double-quoted attribute the browser decodes "&copy" or "&apos;" as a character reference and asks for the wrong file. The header now declares EscapeLinkAttribute, which applies EscapeUrlPath and then EscapeAttributeText. I will use it for all three attributes, matching what the other page renderer does with its picture, thumbnail and material links.

The material names need more than escaping. s.name_bg and s.name_bgm go straight into MakeAlbumPath, so a name with a slash, a backslash, or one that is just "." or ".." points outside the material folder or into a subfolder. The other renderer passes material names through MaterialFileName from material_folders.h, and I will do the same here. For a name that is not one file name it probably returns an empty string. The background then links to the material folder alone, which is what an empty name already produces, and the test expects BACKGROUND="material/" on both pages. The music check should test the filtered name, not s.name_bgm, so that a rejected name writes no EMBED at all. An if-with-initializer keeps that name local to the block.

I will leave the script array of picture paths alone: it uses EscapeJsString(EscapeUrlPath(...)) inside a script element, where "&" is not decoded, so EscapeAttributeText there would change the URL. I will add a comment at that spot so that nobody adds the attribute escape later. The first_picture value has to be the unescaped album path for EscapeLinkAttribute to receive it. That is probably already true, since the old code called EscapeUrlPath on it, but I still need to check how it is computed.

The build test should cover the names "../secret.txt", "sub/bg.jpg", "a\\b.jpg", ".." and ".". For each, it should check that the slide page has BACKGROUND="material/" and no "<EMBED", that the index page behaves the same, and that nothing is copied out. A name like "..bg.jpg" must still count as a real file name. It would also help to check that a picture name containing "&" comes out as "&amp;" in the first IMG SRC but unchanged in the script array.